Every custom control in the platform layer keeps its per-window state in its own file-static map from HWND to a state struct. The lookup, the lazy creation and the erase on WM_NCDESTROY are written out again in the hot key control, the progress bar, the status bar, scroll bars, the list view, rich edit and dialog default-button handling. I want one shared way to attach state to a window and drop it, so each control stops hand-rolling the map.

Right now the hot key control has a `fields()` function that returns a static `std::map<HWND, HotKey>`. `hot_key_proc` indexes it with `fields()[h]`, which default-constructs an entry the first time it sees a window, and `WM_NCDESTROY` erases the entry before calling `DefWindowProc`. The progress bar's `bars()`, the status bar, `scroll_bars()`, the list view's `views()` and `find_view`, the rich edit's `edits()`, and the dialog's `default_ids()` all repeat this pattern. I plan to make each state struct derive from a common `win::ControlState` base in a new control_state header. Each proc then calls `win::control_state<T>(h)` for get-or-create, `win::find_control_state<T>(h)` where it only needs to look, and `win::drop_control_state<T>(h)` in `WM_NCDESTROY`.

I would rather do this than just tidy up a map template in each file, because one helper owns the lifetime rules in a single place. The behaviour has to stay the same. The first message lazily creates default state. In the hot key control that means value, invalid and substitute start at 0 and font starts null. Dropping the state in `WM_NCDESTROY` must still happen before `DefWindowProc`. The dialog case needs care: DM_GETDEFID has to keep returning IDOK when DM_SETDEFID was never sent. I should check the helper's header and its other users. Tests should cover two things. Hot key state set on one window stays separate from another window. After destroy, a new window that reuses the handle starts fresh at zero.